The helper that always wraps an argument in double quotes, so that cmd.exe reads & | < > ^ ( ) literally, is documented as following the same rules as the ordinary argument quoting. It does not. When the argument contains a double quote, the quote is not escaped and any backslashes just before it are not doubled. The quoted text can then end early and split into different arguments. Both quoting paths should produce identical escaping for every argument, so callers can rely on the documented behaviour.

Today `QuoteArg` writes an argument either bare or quoted. When it quotes, it counts runs of backslashes. Before a `"` it emits twice that many plus one, so the quote itself is escaped. Before any other character it emits them unchanged, and at the end it doubles them. `QuoteAlways` copies that loop but drops the `"` branch: it always appends the backslash run as is and then the raw quote. Trailing backslashes are handled correctly in both. Only an embedded quote differs, and with it any backslashes that come right before it. `UnsafeForBatch` probably keeps quotes out of the batch case, but nothing in `QuoteAlways` itself enforces that, and its comment promises `QuoteArg`'s rules.

Patching the missing branch into `QuoteAlways` would leave two copies of the same loop to drift apart again. Instead I'll move the quoted form into one helper that appends the opening quote, the escaped body and the closing quote. `QuoteAlways` keeps its separating space and calls that helper. `QuoteArg` keeps its early return for arguments that need no quoting and calls the helper otherwise. The per-character rule becomes a single expression: before a quote, emit 2n+1 backslashes, otherwise n. Output of `QuoteArg` stays the same.

Tests should check that `QuoteAlways` and `QuoteArg` give the same quoted text. Cases to cover are an argument with a bare quote, with backslashes right before a quote, and with trailing backslashes. Backslashes in the middle followed by an ordinary character should pass through unchanged, and the empty argument should still come out as "". Callers of `QuoteAlways` probably need a look to confirm none depended on quotes passing through unescaped.